The live server rebuilds the entire protocol page on every refresh. That happens once a second, and again on every run event such as a started run, a stopped track or a reaction time. A long protocol means a contact's run keeps paying for the whole page even when nothing in it has changed. The protocol page should be rebuilt only when its content or its settings change. Run-state updates must stay fast, and published pages must stay correct, including the first one.

Today `TLiveGlue::Refresh` applies settings, publishes the run state and then always calls `ProtocolForLive()`. Only after building the page does it compare the result with `m_published` through `SamePage` to decide whether to send it. `Refresh` is driven by the one-second `m_poll` timer and by `ScheduleRefresh`, which fires on `ReactionTaken`, `FalseStartCleared` and the window's `ProtocolChanged`, while `TrackStoppedAt` goes to `TrackStopped`. So every run event and every tick builds the full protocol just to find it unchanged.

I want a dirty flag, `m_protocolDirty`. It is set by one lambda that also schedules a refresh, and I connect that lambda to `TCompetition::Changed` on `window.Competition` and to `TFormMain::ProtocolChanged`. The competition is what actually knows when a time, a DIS, an edit, a load or the order changes, so hooking it directly does not depend on the window remembering to emit. The page also depends on settings. Rather than build the page to find out, I compare `Settings.Title` and `CountZabegov` against the `CompetitionTitle` and `CountZabegov` kept in `m_published`. I still need to check whether any other setting or list choice feeds the page; if one does, it must join that comparison or it will go stale.

The early return is skipped while `m_protocolPublished` is false, so the first page is always built. While the server is not listening, `Refresh` returns before the flag is cleared, so a pending change survives until it listens. `SamePage` stays as a second guard after a rebuild. A test should pin three things: run events alone do not rebuild the page, a competition change does, and a title change does.